The benchmark that times node programming against the simulated device no longer fits the provisioning code. Programming now runs asynchronously, takes rows claimed from a provisioning job that several benches can share, and refuses a node that the job already records. The benchmark still uses the blocking link and the old synchronous program call with a report-only flow. It should again time the version-register round trip, the full programming of each node through the real job-based path, and a bare replay of the same requests, so the overhead figures stay meaningful.

Today the benchmark opens a `BlockingLink` on the devsim port and times a run of version-register reads with `link.transact`. For each of `kNodes` nodes it loads and starts a fresh CSV report, builds a `NodeRow`, and calls `provisioner.program(sheet, row, common, report)`, which returns a `ProvisionResult` directly. It counts transactions through the link's `sent` signal, records the requests, and later replays them bare to compare times. The provisioner now looks different. It is a `QObject` built from a `DeviceLink`, the device ID, a `JobStore` and a `BatchReport`. It is started with a `JobClaim` and the common configuration, and it reports through a `finished` signal. So none of the old calls still fit.

The link becomes a `DeviceLink`. I need blocking behaviour in a benchmark, so I'll put small helpers in a bench-side header: one to open, one to transact and wait, and one `until` that runs the event loop until a condition holds. The round-trip loop and the replay loop keep their shape and just go through those helpers. The `sent` connection moves to `DeviceLink::sent`.

For each node I'll open a job of its own in the temporary directory, a `job-N.sqlite`, and add a one-row sheet to it. Then I claim that row under a station name, via a small `claimIn` helper that aborts with the reason if adding or claiming fails. Why not one job for all nodes? The provisioner now checks the DevEUI the device currently holds against the job. On the simulator, the device still carries the previous node's credentials, so a shared job would refuse every node after the first as already programmed. One job per node keeps the old intent: the device programmed a moment ago counts as a new node, just as the separate report per node did before.

The job store probably needs more of the sheet than the old path did. So the sheet gets a `header` alongside `columns`, and `nodeRow` fills `line` and `cells` with the hex text of each credential. I'll check against `addSheet` whether anything else is required. The report now starts with `startWriting(path)` and no separate `load`. I then construct the provisioner with the job and the report, connect `finished` into an optional, call `start`, and wait with `until` on that optional.

The timer starts after the job is opened and the row claimed, so store setup and claiming stay out of the per-node figure. Whatever the provisioner writes to the job while it runs is included, which is right, because that is real per-node cost. A result other than `Ok` must still abort the run with its result text. The `AlreadyProgrammed` kind is the one to watch: it is what a wrongly shared job would produce. `transactions` and `nodeRequests` are still cleared just before the start, so the replay covers only that node's requests.

To check it, the benchmark should run through every node with an `Ok` result. Each node should produce the same transaction count, and the replayed requests should all be answered. If the per-node count or the gap between programming and bare-replay time changes sharply from what the synchronous path gave, I'll look for extra link traffic in the new flow.